Model contract violations caught by QAbstractItemModelTester in the menu builder and result-list tests are only reported, and the test keeps running. Any such violation should stop the test run at once, so a broken model can never go unnoticed or cascade into confusing later failures.

Today the testers in TestMenuBuilderForm::showsTheMenu, TestMenuBuilderForm::dragAndDrop and the result-list Fixture are built with FailureReportingMode::QtTest. In that mode a failed check is recorded through the QtTest machinery and the tester's own check returns early. Execution carries on inside whatever model or view call emitted the signal, so the test keeps going against a model already known to be inconsistent. This is especially likely in drag-and-drop, where checks fire from nested signal emissions. The Fixture struct creates its tester as a member, so checks can also run while the fixture is built or torn down, where a QtTest-style failure is probably less dependable.

Switching all three to FailureReportingMode::Fatal makes any violation abort right where it happens, with the tester's message. Adding extra QVERIFYs after each model operation would not help, because the tester's checks run inside signal handlers. Other QAbstractItemModelTester uses across the tests still need a look so the policy is consistent. Nothing new needs testing. The existing model tests should pass unchanged, which confirms the models honour the contract.